When someone pastes a publisher's clearsigned checksum list whole, as the web page shows it, the tool reads it as plain text. Lines around the signed block count, and a bad or unchecked signature changes nothing. A signed paste should be believed only after its signature checks out, and then only the text the signature covers. Several blocks, or a signature that fails or cannot be checked, should be refused with a note saying why.

The command line also makes every digest a value might need before it knows whether the first one already matches. It should read the file again only after a mismatch, and the note should say so. An algorithm named on the command line should be used alone, with no other algorithms of its length tried.

`PastedValue` today holds the raw text, its checksum lines and whether it is nothing but checksum lines. A clearsigned block pasted with its armor is read like any other text, so every line in it becomes a candidate, including lines outside the block. To fix that I add a `PastedSignature` to the pasted value. It keeps the block from header line to footer line, flags for text around it and for several blocks, and an optional `ListSignature` once checked. After a successful check, `text` becomes the signed text GPGME returns and `lines` are read from that. Before the check, `lines` still reflect how the paste looks, but only so the drop-down can follow the value. They are never trusted for a verdict. The text also loses any byte-order mark, so a paste copied from a file with one reads the same.

The check runs GnuPG, so it cannot sit inside `readPastedValue`, which the window calls as the user types. I make it a separate `checkPastedSignature` that takes an optional GnuPG home and runs on a task's thread when the check runs. The command line calls it right after reading the value. `refusedSignature` turns the failure cases into one note: several blocks, a block not checked or not well formed, a bad signature, or one that could not be checked. Callers can stop before any verdict, and text merely surrounding a good block does not count as a refusal.

The second problem is which digests a check makes. Three functions decide it now: `furtherDigestsFor`, `namesakeDigestsFor` and `namesakeBeyondSix`. The last exists only because a match of the six stands only once namesake lines that need further digests are read. Together they make the caller read everything up front, and the rule for when a second read is owed is spread across them. I replace them with one `digestPlanFor` that returns a `DigestPlan` with two sets. The first set holds the selected digest, the one a tag on the file's line names, and whatever the other lines naming the file call for, by tag or by the usual algorithm for their length. The second set holds the same-length alternatives and is read only when the first read is a mismatch. An empty second set means a mismatch of the first read stands. The window already has its six, so for it the first set mostly says what is missing beyond them.

Whether the user chose the algorithm or named it changes the answer. In the drop-down, or when the value itself suggests it, an untagged value that fails can still be SM3 or SHA3-256 beside SHA-256, or BLAKE2b beside SHA-512. Named on the command line, it is that algorithm alone. The old code only approximated this by checking whether the selection was outside the window, which let a named SHA-256 still try SM3. A plain bool would read poorly at call sites, so I use a `Selection` enum with `Chosen` and `Named` and default it to `Chosen`, so the window's calls keep their meaning. `checkPastedValue` takes it too. In the implementation, `sharingLength` and `furtherTagStands` need to respect it.

When the plan does call for the second read, the note should say so before what the verdict says, hence `noteFurtherRead`. The command line's `check` must now read the file once for `first`, check, and on a mismatch read again for `second`. It should pass the file identity from the first read so two versions of the file are never mixed. The window's task needs the same two-step flow, which I still have to look at.

Tests should build each case's digests from the digests of "abc" but keep only what the plan makes, for the window with its six and for the command line with nothing. Following the plan should give the same verdict and note as having every digest at once. They should also pin down that a named algorithm has an empty second set.